The AttachQualityFile timing tool always decompresses the whole quality file once, just to count its text bytes, before it starts the clock and reads the file for real. That extra pass costs time and warms the page cache, so the tool can never time the process the way the Java road runs it. The text count and the MB/s rate should become optional and be asked for on the command line. Without it, the tool should report the file bytes, the read+attach time and the filled records. StreamAce should get the same option, so the two tools match.

Today main calls TextBytes(argv[2]) before timing starts. It then opens the quality file with igzstream and reads and attaches it. The report line always prints the text bytes and text / 1e6 / readSeconds as MB/s, beside the file bytes and CountFilledReadRecords. So every run pays for an uncounted full inflate of the quality file. The pre-read probably also leaves that file in the page cache, which makes the timed read look faster than a cold run of the whole process.

I'm adding a --count-text option, read by TakeCountTextOption(argc, argv) before the argc check, so the positional check stays argc != 3. It probably removes the flag from argv; I need to check its definition in FileSizes.h, since the same helper serves StreamAce. When the flag is present, text gets TextBytes as before. Otherwise it is -1 and is never printed or divided. I split the printf so the text bytes and MB/s appear only with the flag, and the file bytes, read+attach time and records filled always print. The usage message and the header comment gain the option. I also add an explicit include of gzstream.h, because igzstream is used directly here rather than through whatever AceFile.h happens to pull in. Keeping the counting optional, rather than timing it separately, lets a plain run measure what a user would actually wait for.

To check it, I run the tool with and without the flag. Without it there should be no "text bytes" or "MB/s" in the output, and the flag in any position should still leave exactly two file arguments. A wrong argument count should still print the updated usage and exit with 2.